Painting on an image's mask should invalidate whatever that mask feeds. Today nothing checks that a stroke on a given mask bit clears the right downstream result. Mask bit 0 feeds the 3D model, so a stroke on it should drop the model, while strokes on bits 1–3 should clear their own results and leave the model in place. Undoing and redoing a stroke that cleared the model must restore the masks exactly and keep the undo stack consistent, so that undoing everything returns to an empty document.

The existing editing tests cover random walks: undo back to the first state and redo to the last. None of them looks at what a mask edit triggers downstream. A stroke changes the mask of the current image. The document then has to work out which result slots depend on that mask bit and clear them. Bit 0 is the one that feeds the voxel model, so clearing it removes the model. That removal is silent rather than a command of its own on the stack, which makes it easy to break without any visible failure.

To observe this, I'll use the worker thread's change-bits log. I record its size before the stroke and search only the entries after that mark. Adding the model already writes to the log, and that earlier entry must not satisfy the check. The expected entries are a clearing bracket ORed with 0x4: 0x80 for bit 0, 0x800 for bits 1 and 2, and 0x200 for bit 3. Only bit 0 should leave the document without a voxel. A table of cases keeps the four bits in one test, and each failure message carries the bit number. `invertMask` is the stroke I use because it edits the whole mask and needs no coordinates. The search uses `std::find`, so the file needs `<algorithm>`.

The harder case is undo. When the mask goes back on undo, the reaction to that mask change must wait until the undo has finished. Otherwise it could push or alter commands while the stack is partway through a step, and the stack could end up positioned on an undone command. The second test therefore checks several things in order. After undo, the masks equal the state with the model. After redo, the masks equal the stroked state and the model is still gone. Finally, undoing until `canUndo` is false leaves zero images. That last check is the real proof that the stack is sound, since any stray or misplaced command would leave something behind or stop the undo chain early.